On a busy machine, the tests that talk to the simulated converter fail at random. The link's wait for an answer runs out even though the converter sent its reply at once, because the bytes were held up in transit or the transport thread was not scheduled in time. A slow delivery is then read as a converter that never answers. The tests need a way to ask the running simulator, by device name, whether an answer is still on its way, so that a wait is only extended when one truly is.

At present the simulated converter creates a PtyTransport and may replace its path with a port-link symlink. It keeps no record that lets other code in the process find it. The link sees only a port name, so it has no way to tell a real silence from a reply that is merely late. The transport now counts what it has read, written and not yet written. What is missing is a static entry point that maps a device name to the live transport and asks it.

I'll keep a process-wide registry: a function-local static vector of SimulatedConverter pointers behind a function-local static mutex. Function-local statics avoid any problem with the order of static initialisation across files. start() appends `this` after the transport and any link are in place. stop() erases it first, before the link is removed and the transport is reset, so a lookup never reaches a converter that is being torn down. Holding the registry mutex during the query keeps the pointer alive, because stop() waits on that same lock.

The device may be the public path (the link) or the raw pseudo-terminal. Once a link is made, path_ is overwritten, so I'll store ptyPath_ separately and clear it on stop. The declaration also names the port itself as a match; plain path_ covers that when no link exists. If no converter serves the device, or it has no transport, the answer is false, so the wait ends on time as before. The lookup returns on the first match. Tests should cover a lookup through the link, through the pty, and an unknown name, and confirm that false comes back after stop().